Recording into a document has to respect the text selection and the undo history the way typing does. When text is selected and I press Record, the selection should be deleted first and kept as its own undo step. The recorded sound should then go in where the selection began. Recording should also end any pending redo branch, so Redo is off afterwards, just as it is after any other edit. Undo should remove the recording first and then restore the selected text. Otherwise the history stops matching what the user did, and Redo could replay an edit over the new sound.

The transport test already drives the fake device through record and stop, and checks that a stopped recording enables Save. Nothing pins down what a recording does to the document's selection or to the undo stack. My guess is that the recording path writes its sound blocks at the caret without looking at the selection. Its undo entry probably does not clear the redo side the way the typing commands do. I still need to confirm that in the recorder and controller code before I rely on it.

The behaviour I want is this. Starting a recording with a selection present deletes the selection as an ordinary undo step. The recording then becomes a second step, placed at the ordinal where the selection began. Keeping the two steps separate matters because the user can then undo the recording alone and still see the text gone, and a second Undo brings the text back. If I folded both into one compound entry it would be simpler, but the user could not get back to the "text removed, nothing recorded" state. It would also not match how typing over a selection behaves elsewhere. The recording's commit must truncate the redo branch like any new edit. The Redo device has to be off during recording and stay off after it.

To test this at the controller level I need a few small helpers. One collects the words of the document as 8-bit text by walking the BlQK chain and reading the kWord elements through BlQK_WordW. Another counts kLp48 sound blocks. A third records k buffers. That helper sets recorderFirstBuffer to false so that the first buffer of the process is not the one dropped. It then starts recording, checks that capture is open, and has the fake device deliver k buffers filled with a deterministic waveform. It waits until waveInAddBuffer has been called k more times, so all the data has arrived, and only then stops and checks that the state is back to idle. Without that wait, stopping could race the last buffer and the block count would be flaky.

The test itself first types a letter and undoes it, so Redo is on before anything is recorded. It then selects ordinals 10 to 25. The layout is P at 1, word0x0 at 2 to 8, a space at 9, word0x1 at 10 to 16, a space at 17 and word0x2 at 18 to 24, so the range covers word0x1, the space and word0x2. Recording three buffers should remove those two words and add three sound blocks. The first of those blocks should sit at position 10. The done count should be two, with nothing left to redo.

Undo is the other half to pin down. The first Undo should remove exactly the recording: the block count goes back to the original but the two words stay gone. The second Undo should restore the original records byte for byte, switch Undo off and Redo back on. The second case covers recording with no selection. It clears the selection, puts the caret at 9 and records two buffers. The done count should be one, since the two undone steps are discarded and the recording is pushed. The words should be unchanged and Redo off.

Apart from the test, I need to change the code that starts a recording, so that it performs the selection deletion through the undo stack before anchoring the insertion point. The commit on stop has to go through the same path that clears redo. I also need to check that the Redo device's enabled state is refreshed both when recording starts and when it stops. The test ends by asserting that no requirements were raised along the way.